The inelastic beam-column elements cannot see the straight path along which the structure leaves its state during a stepped solution. They know each step's end increment, but not the increment that the step's starting tangent predicts. That predicted path is what shows where an element first yields or turns back within the step, so hinge models need it to split the step's work correctly. Make that predicted increment available to the elements during each step. Outside a step it should read as absent.

StepLoop::step solves the increment from the start tangent with solve_increment. It then goes into control_step, correct_unbalance and the later corrections, which change v_.dudisp. The first solved increment is never kept. The elements read step facts such as load_step and loads_stepped through kv::solsta(), which solution_mode copies into kv::StepMode. The predicted increment needs a slot next to them, a pointer that is null when there is no prediction.

My plan is to copy v_.dudisp.v for s_.neq entries into a member vector, prediction_, right after the increment converges. Then I point the solsta slot at it. A copy is needed because pointing straight at v_.dudisp would follow the corrected increment, which is not the tangent's prediction. The pointer must be null whenever it could be stale. I clear it when the step begins, before solve_increment, so elements working inside that solve see no prediction. I clear it after commit, and I clear it in the Release destructor in run() so that early returns and exits through the loop's end leave nothing dangling. The early returns between setting it and commit rely on the next step's clear or on Release. That is probably fine, but it needs a look.

On the element side, the beam-column code maps the NEQ-long column into member-local increments, with end rotations taken from the chord. It passes them through plane_forces as the predicted, pa and pb fields. A test should check that the prediction is null outside a step and inside the first solve. It should also check that, with the prediction present, the elements' split work matches the case where they compute the tangent path themselves.